When a flow run computes sensitivities, the derivatives of its velocity records should be written next to its velocity file. A transport run that reads that file should then carry those flow derivatives into its own sensitivity outputs. This lets a chained flow-then-transport study give derivatives of the transport results with respect to flow parameters such as conductivity.

Right now drivef decides inline whether to write the velocity block. It does so when iodarc is positive and either iodarc is 2 (every step) or the current step is the last one (its == nts). The same decision is needed elsewhere: the code that writes the velocity-record derivatives has to fire on exactly the same steps as velocityBlock. Otherwise the sensitivity file drifts out of step with the velocity file. So I am pulling the condition into velocityBlockDue(codes, clock) in a new velrecord header and calling it here, without changing behaviour. The derivative writer can then share that one predicate instead of a second copy of the condition.

The edge cases are iodarc of 0 or below, which writes nothing, and iodarc 1 versus 2. The chain test should pin this down. With 10 elements and 5 steps, the velocity sensitivity file should hold 1 plus 10 lines for iodarc 1 and 1 plus 50 lines for iodarc 2. The transport derivatives should match five-point central differences on conductivity. The advective divergence term should be skipped, because printed velocity digits make it too noisy.